Several part-pricing rules have no tests, so nothing stops them from breaking. A metal insert with no price of its own should rise to its style's door rate, or its drawer-front rate when it has drawer fronts, and not to the style's custom-door minimum. A dealer's own list price on a modification should apply only where the catalog prices that modification at nothing. A lower tall door should be priced from its custom lower door's column. A cartoned room should ship carton cubic feet. A quote priced on an older price version should keep that version's prices. Each rule needs a test.

The pricer tests already cover metal inserts priced from the metal table and metal styles priced by area. They also cover forecasts that apply without asking and transmitted quotes that keep their prices. None of them covers the fallbacks and per-kind rules listed in the task, and those are the rules most likely to break when someone reworks the pricer. I want one focused test per rule. Each should use catalog cells from the builder, so the numbers can be checked by hand from the comment above it.

For the metal insert, I give MTLIN a price of 0 in its PriceCol-SHKF5M*F column and seed band 1 of ALU's CustomMetalPricing at 10. A 300 x 300 mm part falls in that band. The catalog fixture probably lacks a NoDFs column, so I add it with a default of 0 and then vary it per case. With no drawer fronts, 10 already beats the door rate DOSq 9.57 and stays 10. With one drawer front, the drawer-front rate DFSq 11.08 wins and the factor 1.0 rounds it to 11. In both cases the result must not jump to CustDoorMin 81, and CNA must stay false. A 0 in the style's column means the insert has no price of its own. It does not mean the part is unavailable.

For the modification list price, I make DELD a comment line by setting its PriceType to 0. I give the first mod row a SingleLP of 12.5 and the second, PCT10, a SingleLP of 7.0. With B15 x 2 in Shaker, ModsAmt has to come out to 2 x 12.5 + 2 x 20.3. DELD takes the dealer's price. PCT10 keeps its catalog 10% of the box 203, even though it carries a list price too. That second row is the point of the test: it catches an implementation that lets SingleLP override everything.

For tall doors, I add NoUpperTallDoors and NoLowerTallDoors columns and set B12 to one of each. I set the room's CLOD choice to CLO2. B12 x 2 should give a TallDoorCt of 4 and a TallDoorAmt of 2 x 110.77 for the upper doors from SHKF5M, plus 2 x 146 for the lower doors from CLO2. If both kinds read the room's door key, the total would differ, and the test would catch it. For cartons, I drive the room's PAK choice: ASM at 1 and CTN at 2. B12 x 2 should give Cubes of 2 x 5.75 assembled and 2 x 7.69 cartoned.

For the price version, I use the forecast test. It already prices a quote at AB to 210, 249, 255, so I extend it there. I set the header's PriceVers to AA, cycle through rooms and parts, and expect 203, 241, 246. I then put the version back to AB before the existing transmitted-quote step, so that step still measures what it did before. Restoring the version is the edge case that matters here. Without it, the transmitted check would be comparing against the wrong prices.

I also need to check that every fixture cell I name actually exists in the builder's AB data: DOSq, DFSq, the ALU metal row, the CLOD choice and the B12 carton cubic feet. If a figure in a comment doesn't match the fixture, the test fails for the wrong reason. I also need to see whether the pricer already honours each rule or needs a fix alongside the tests. I run each test against the current pricer first to find out.